The Interval5 window builds its two line lists from bare list views. Each one is configured by hand there, and it has to lay itself out and scroll to get its newest lines in view. The lists should use the project's shared list box behaviour, so they match the other windows and can be pointed at a top line directly.

Right now the header declares m_list1 and m_list2 as QListView pointers. In the source, makeList sets up each view itself: uniform item sizes, per-item scrolling, the horizontal bar always off and the vertical bar always on, no editing, and single selection. After loading, if the line count is more than kListRows, Interval5::load forces doItemsLayout and then scrolls to the index at count minus kListRows with PositionAtTop. A ListBox class in listbox.h probably holds those settings and offers setTopIndex, so I am switching the forward declaration and both members to ListBox and letting makeList return one. The other option would be to keep the QListView setup in this file, but that repeats configuration other windows probably share.

The top > 0 guard stays, so a short list still opens at its top. I still need to check that ListBox really applies the same scrollbar, selection and edit settings, and that setTopIndex works before the first layout. A test should load more than kListRows lines and check that the top visible row is count minus kListRows. It should also check that a list of kListRows lines or fewer does not scroll.